The login handler in ServerCommunicator treats any reply finishing on its shared network manager as the login's answer. When another request on the same manager, such as the statistics upload, finishes first, the login gets the wrong answer. The login should wait for and act only on its own reply.

Right now sendRequest posts the login and discards the returned QNetworkReply. on_replyFinished is connected to the manager's finished signal. It disconnects itself, stops m_requestTimer and handles whatever reply it is given. The manager also carries other traffic, probably the statistics upload. If one of those requests finishes while the login is still pending, its body is taken as the login answer, the slot disconnects, and the real login reply is then ignored. Connecting to the reply's own finished signal would also work, but that changes more of the wiring. The smaller fix is to keep the reply from sendRequest and return early from on_replyFinished for any other reply.

I'll hold the reply in a QPointer, m_loginReply, so it clears itself if the reply is deleted. That way a stale pointer can never match a later reply. An early return also leaves the connection and the timer in place, so the real answer and the timeout still work as before. The test should hold the login route, fire another GET through networkAccessManager() that finishes first, and then release the login. It should check that loginFinished is emitted exactly once and that the login succeeds. It should also check that only login_reply is applied, not login_answer, and that the sample URL comes from the real reply.